The event log has two gaps. It does not record which program wrote each row, so a log that several programs share cannot be told apart afterwards. And when the disk fills up because of other files, the log stops writing and keeps retrying, even though its own oldest rows could make room. I want every row to name the program that wrote it, and logs written before this to keep opening and reading normally. I also want the log to keep taking new events on a full disk by replacing its oldest rows, without the file growing.

Today the writer only bounds itself against its own budget. makeRoom deletes the oldest rows until the rows already stored plus the incoming bytes fit m_budget, leaving one m_batchBytes of headroom. It never looks at the disk. If other files fill the disk while the budget still has room, the insert fails. fault() maps that to "the disk is full", and writeNow closes the file and retries later. Nothing frees space in the meantime, so it fails the same way each time. The write-ahead log makes this worse. It is sized as maxBytes/16, clamped between 16 KiB and 4 MiB, is cut back only to that full limit, and is checkpointed at half of it. In WAL mode, deleted rows only free pages in the main file after a checkpoint, and a delete itself needs log space.

The fix is to make the disk part of the room calculation. I'll add diskRoom(), which returns the file's free pages (captured in m_freePages whenever usedBytes runs) plus whatever the disk holds beyond m_walLimit. That margin is kept for the log and for folding the log into the file. makeRoom then trims against the smaller of budget room and disk room. Once a commit has failed with a full disk, m_diskFull counts only the free pages. The trimmed pages are then reused by the incoming rows and the file does not grow. For tests, the free-space figure comes from an optional diskFree function in Settings. Without one it uses statvfs on Unix and QStorageInfo elsewhere. A negative figure means unknown and is treated as no limit.

The log itself has to become small and be reused. I'll set m_walLimit to maxBytes/64, clamped between 64 KiB and 1 MiB. journal_size_limit becomes half of it and the autocheckpoint a quarter, so after truncation half the limit stays allocated as room for the next commits. I'll use an explicit passive checkpoint in three places: before retrying after a failure, right after a commit fails with a full disk (followed by one more commit attempt), and after any successful commit when diskRoom drops below four log limits. Checkpointing is better than VACUUM or truncating the log. Both of those would need fresh disk space just when there is none, while a checkpoint lets the log be rewritten from its start. On a tight disk, m_commitBytes also shrinks to an eighth of the current log size, between 4096 and m_batchBytes, so a commit including its deletes fits into the log without growing it.

For the program column, the schema version moves to 2. CREATE TABLE gains program TEXT NOT NULL DEFAULT ''. A new migrate() reads PRAGMA table_info and adds the column with a single ALTER TABLE, so a file is never left half migrated. Old rows get the empty default. The insert binds m_settings.program, and the estimate of incoming bytes includes its length. A file from a later version still keeps its version number.

Other parts must follow. Settings gains diskFree and program. The reader has to cope with a version-1 file that no writer of this version has opened yet, probably by selecting '' when the column is missing. Record gains the field, and existing Settings initialisers need the extra member.

Tests should check that every row carries the program and that the header version reads 2. A version-1 file should migrate and its old rows should read back with no program. Most importantly, a simulated small disk should show that writing continues, that the oldest rows go, and that no event stays held forever.